Today a render can only be saved as one PNG under the scene's SavedImage name. I want to be able to ask for several pictures at once, some in linear formats for later processing. I also want one picture to be rendered across several processes of a cluster, each doing part of the samples. The statistics log must still report the whole picture's samples per pixel, and there must be a way to run without progress output.

RenderSession today knows only one output: ImageName returns scene->settings.savedImage, and SaveImage writes that file as a PNG with the current gamma and linear scale, returning a bool. Callers then print the scene's image name when saving fails. AppendStatistics takes the sample count from settings.samples. That breaks once each process renders only its share of the samples, because the log would show the share instead of the total. So the session gains a list of outputs, each a name and a PictureFormat. When the list is empty it falls back to the scene's SavedImage as PNG, so plain runs behave as before. ImageName becomes the first output's name, because that name also places the statistics log. SaveImages returns the name of the first output that fails, as an optional string. That way the error message names the actual file, not whatever came first. PNG outputs keep using the tone mapping; the other formats go through SaveLinearImage.

The session also carries a RenderGroupBase pointer, a samplesPerPixel figure for the log, and a quiet flag. The headless loop uses them to combine films across ranks, to let only rank 0 print the last progress line and save, and to suppress progress lines. Both the preview window call sites and the headless run need to switch to SaveImages. Tests should pin down four things: the empty-outputs fallback, that the failed name is the one reported, that the log shows the full samplesPerPixel, and that SampleShare splits samples evenly, with lower ranks taking the remainder.